Several test files each carry their own hand-rolled class for temporarily setting or unsetting environment variables and restoring them afterwards. The copies differ slightly in interface and behaviour. Tests should share one helper so that environment handling behaves the same everywhere and fixes only need to be made once.

In this file, EnvGuard is a small non-copyable class with set(name, value) and unset(name). The first time a name is touched, it records the variable's prior value, or its absence, in a map of optional strings. Its destructor then either restores the value with setenv or unsets the variable. Other test files have near-duplicates: one keeps the same map but takes a nullable value in set, another guards a single variable through its constructor, and a proxy fixture hand-rolls the same save and restore.

I plan to move this logic into a shared test-support header as quelto::testing::ScopedEnv. Here, I will keep EnvGuard as a using alias so the existing call sites in this file compile unchanged, rather than renaming every use. The shared type has to cover every shape in use: set and unset taking std::string, set with const char*, and a two-argument constructor for the single-variable case, all non-copyable. Its behaviour must match what EnvGuard does today. Only the first value seen for a name is saved, so setting the same name twice still restores the original, and a variable that was absent is unset again afterwards, not left set to an empty string. Those two cases are what a test of the shared helper should pin down.